The two-pane file manager has no way to look at a file's contents without opening it in another program. Users want to see a picture or a text file in place of one pane: the picture fitted to the pane, or the text shown, with the pane's tab updated when a preview is already there. While previewing, moving the selection in the list should update what is shown, and clicking a preview tab should bring its file back. Which extensions count as pictures or text follows the configured lists.

The main form header groups its members by the source file that implements them, and the header comment lists those files: menus, toolbars, shared file helpers and so on. Nothing covers previewing. There are Image1 and Memo1 widgets to work with. A preview needs two commands (VExecute and VVExecute), loaders for pictures and text, and handlers for selection changes in the list, plus a timer so that the preview follows the selection without reloading on every keystroke. I add a new section for these and a MainFormPreview.cpp entry in the header comment, keeping the one-file-per-feature layout rather than pushing more into the file helpers.

LoadPreviewImage has an overload that takes a pane. A picture can be fitted to a pane other than Image1's current one, which probably matters when the preview is about to replace the other list. It throws when the file cannot be read, and Image1 keeps its old picture, so a bad file never blanks the view. The type is decided by extension: PreviewExtension returns the name's extension in lower case with its dot, or an empty string when there is none. IsImageFile checks ImageExt, and IsTextFile checks TextExt only when the extension is not also an image, so a conflicting setting resolves to the picture. FocusItemByCaption matches names in any letter case; it is used when a preview tab sends the other pane to its file. EnterPreview stays private because it deals with placing the widget and its tab line list.

Tests should pin down several things. PreviewExtension should return empty for a name without a dot and should lower-case the extension. An extension listed in both ImageExt and TextExt should count as an image. A failed image load should leave Image1 unchanged. Entering a preview that is already shown should update its tab instead of adding a second one. The menu and the settings probably need wiring in other files, and I still need to check those.